An agent can end up with stored chunks whose context is saved but whose vector the index lacks. This happens when the vector file could not be written, or when the vectors were made by another embedder. Today a hybrid search ranks those chunks by their words alone until a later ingestion fills the gap, so results quietly get worse. Before a question is scored, such chunks should get their vectors and have them saved. This should only happen when the package's own store, index and embedding client are in use. A failure should produce a warning, not a failed search.

In `hybrid_search` the vector map comes from the vault's held map or from `_load_vectors`, falling back to an empty dict. Each gathered chunk's vector signal is then read from it. A chunk whose key is absent just scores zero on that signal and competes on text. Nothing on the query path notices the gap. The only repair is in ingestion: `queue_unvectored` walks the agent's `file_contexts` and queues chunks the index has no vector for, and that only runs when the agent is ingested again.

The walk itself already exists inside `queue_unvectored`. It iterates contexts, reads each chunk's `hash_id`, dedupes, asks the index, converts the record to a dict and builds the embedding text. I will lift it into chunkforge as `unvectored_chunks`, returning hash, record and text per chunk, with the vector test passed in as a callable. Ingestion keeps using it with `index.has_vector`. The search passes a lookup in its map and a null forge, so the package's own QA hints are used. This is better than duplicating the JSON walk in the seeker or calling back into Python.

On the search side, a new `give_missing_vectors` runs only when there is a query vector and the corpus came from the cache. It bails out in several cases: the map is not an exact dict, the chunk list is absent, or the vault or client is not our own engine (checked with `py::engine` against the methods a host could override). A host's objects then see exactly today's calls. It first scans `data.keys` cheaply for any str key missing from the map, and only then does the full walk. The found texts go to `embed_batch` in one call. Results that are not vectors or are empty are skipped, and the rest go through `add_raw`. Afterwards the map is reloaded via `load`, because adding vectors may replace the held map. The function takes `vectors` by reference so the scoring below sees the new one.

Searches must not repeat this scan every time. `AgentCorpus` therefore gets `checked_map` and `checked_version`, recording the map object and its dict version once it is known complete or has just been filled. A later question over the same, unmodified map skips straight on. Any write to the map bumps its version, and so does a reload to a new object, and either triggers one more check. I record the version after the reload, not before.

For errors, an exception from embedding or adding is caught as `nb::python_error` and restored. A non-exception pending error is still propagated through `py::check`. Otherwise the text becomes a single warning naming how many chunks failed, and the question continues with the vectors there are. Keys that are null or not exact str are ignored in the quick scan. Hash ids repeated across contexts are embedded once. Chunks whose embedding text is empty are left out, so they will be found missing again. That is acceptable since the walk is cheap next to embedding. The comment counts vectors from another embedder as missing. That probably relies on the vector store hiding such vectors, which the new `embedder_of`/`client_embedder` code points toward, but it still needs a look.

A test should store contexts for an agent, drop one chunk's vector, and run a search. It should confirm that the chunk ranks with a vector signal and that the vector is persisted. A second search should not call `embed_batch` again. A client raising in `embed_batch` should yield a warning and normal results. A host-subclassed vault or client should see no extra calls. The ingestion path should keep its old behaviour through the shared helper.